Today the page carries every style it has inline: all of app.css and the whole colour table sit in the page itself, so the browser must read all of that before it can paint anything, even though the first screen uses only a small part. I want the page to carry just the styles of what it first shows, and the rest of the stylesheet to come once the page has painted. The scripts should still wait until then, and nothing they show should ever appear unstyled. First paint should wait for nothing but the page itself.

Right now `start()` reads the styles once into `pageStyles_`, a string of `<style>` elements holding app.css and then the colour table, and `pageDocument` puts it into the page. The security policy is one static string with `style-src 'self' 'unsafe-inline'`. The page's starter script uses `requestAnimationFrame` plus `setTimeout` to add morphdom and app.js. So every rule, including ones for sheets and colour classes nothing on the first screen uses, is inline and has to be parsed before first paint.

I plan to split the styles in two. The page keeps one `<style>` element before `#app` holding the first screen's rules: things like `html, body`, `.status` and the `:root` colour variables, but not `.sheet` or the `.fg-*` classes. A new GET route serves the whole sheet, app.css then the colour table, as `text/css`. One string no longer covers both parts, and the subset also has to be hashed, so I'm replacing `pageStyles_` with a `PageStyles` object built once at start. It probably lives in its own header and picks the first-screen rules. I only forward-declare it here and hold it in a `unique_ptr<const PageStyles>`. `pageSheet()` returns the whole sheet.

The policy now depends on the inline styles. Rather than keep `'unsafe-inline'` for every style, I'll allow style elements by their hash and keep `'unsafe-inline'` only for style attributes, because the renderer writes them. `pageSecurityPolicy` therefore takes the styles, and `pageDocument` returns a `PageAnswer` with the HTML and its policy together, so the route sets the header from the same answer.

The starter does more than before. It waits for a paint entry from a `PerformanceObserver`, then inserts a stylesheet link after the inline `<style>` and starts the scripts from its onload. If the sheet fails, it asks again four times, half a second apart, then starts the scripts without it. Browsers that report no paints start after the first frame, and a hidden tab that paints nothing starts after three seconds. A `begun` flag keeps it from starting twice. The test should pin down these points: there is exactly one `<style>` and it comes before `#app`. It holds the first-screen rules and excludes the others. There is no stylesheet link in the served page. The new route's body equals app.css, a newline, then the colour table. The policy has a `style-src-elem` hash and `style-src-attr 'unsafe-inline'`, and its `script-src` has no unsafe entry. The starter mentions the sheet's path.